The `percent_of_wire` counter on the full-image download benchmarks is meant to show how long one download takes compared with the 136.5 s the same transfer needs on the wire. Today it is derived from the framework's CPU-time rate, so it reports processor time, not elapsed time. For the dialog benchmark, which runs through the Qt event loop and timers, CPU time can understate the real duration, and the percentage then looks better than it is. The counter should reflect wall-clock time per download for both the receive-state and dialog benchmarks.

Right now `ReportWireShare` builds the counter as `kWireSeconds / 100.0` with the `kIsIterationInvariantRate | kInvert` flags. The rate flag multiplies by iterations and divides by the benchmark's measured time, and the invert flips it. The result is 100 × (time per iteration) / `kWireSeconds`, which is the right shape. But the time that rate uses is the framework's CPU time unless the benchmark opts into real time, and neither `BM_ReceiveState_FullImage` nor `BM_Dialog_FullImage` does. The dialog path goes through Qt machinery (`QEventLoop`, `QTimer` are included), so any time spent waiting rather than computing drops out, and the share of the wire comes out too small.

One obvious alternative is to add `UseRealTime()` to both registrations. I'd rather not, because that also changes the reported time column and the time the framework uses to decide how many iterations to run. I want the percentage to mean wall time regardless of those flags. So I'll start a `QElapsedTimer` immediately before each `for (auto _ : state)` loop and pass it to `ReportWireShare`. There I divide `nsecsElapsed()` by 1e9 and by `state.iterations()`, and store 100 × seconds / `kWireSeconds` as a plain value. The flagged-rate form goes away. `SetBytesProcessed` stays as it is.

The clock keeps running until `ReportWireShare` is called, so some extra work counts too. That covers the per-iteration completion checks and, for the dialog, `dialog.session.Stop()` after the loop. It is small next to a full download, but it is there. If a run is skipped early with `SkipWithError`, the iteration count could be small and the figure noisy. It is probably worth checking what happens if it reaches zero. A check should confirm that the dialog benchmark's percentage roughly matches its wall-clock ms per iteration divided by 136.5 s, and that the receive-state figure stays near its previous value, since that path is CPU-bound.